On the GTK desktop host, the app never leaves the active state. Minimising the window or hiding it, which happens when there is no root view controller to show, does not tell the shared Application that it is in the background. Restoring or showing the window again does not bring it back to the foreground either. Code that listens for the did-enter-background and will-enter-foreground notifications, or that reads applicationState, therefore behaves as if the window were always in front. The desktop host should report both transitions the way a mobile host does. Each transition should be reported once and in order.

The desktop host's presenter owns a GtkWindow. On GTK, the app being in the background most naturally means one of two things. Either the window is iconified, or it has been hidden because the Window has no root view controller. Application already has a notion of state, with kActive and kBackground, and it posts kDidEnterBackgroundNotification and kWillEnterForegroundNotification. The desktop host probably never drives these from the window's own state, so applicationState stays kActive whatever the user does to the window.

I want the host to feed window state into Application. The two sources are GDK window-state events carrying GDK_WINDOW_STATE_ICONIFIED, and the window's visibility. Whichever ones I hook (window-state-event, or map/unmap and show/hide), I have to turn them into one "is the window in the background" value. I then notify Application only when that value changes. That change detection matters. GTK sends window-state events for many flags, so a second iconified event while already minimised must not post a second background notification. I prefer to derive the state from the real GTK signals rather than calling into Application wherever the presenter hides the window. That way the path taken when the user minimises and the path taken when the root is cleared end up in the same place.

One edge case is ordering during hide. When the window is hidden, the display may still deliver its own state events about that window afterwards. Those late events must not flip the state back to active while the window is still invisible. So visibility has to count along with the iconified flag. A hidden window stays in the background whatever a late window-state event says. It returns to the foreground only once it is shown again and is not iconified.

Tests need a way to send a synthetic window-state event to a GtkWindow. I plan a small helper under tests/support/gui, probably called WindowState, with a KovoTest::SendWindowState function. Other desktop tests can include it too. Application also needs a resetForTesting so that state and observers from one test do not leak into the next. I still need to check whether Application already has one, or whether the host's wiring needs to be torn down with the presenter.

The test should pin down several things. The app starts kActive with nothing heard. An iconified event makes it kBackground, and a repeated iconified event posts nothing more. An event with no flags makes it kActive again. Clearing the root view controller hides the window and gives kBackground even after gdk_display_sync flushes the display's pending events. Restoring the root makes it kActive again. Across all of this exactly four notifications arrive, alternating background and foreground. The observers must be removed afterwards, and Application reset, so that other tests are not affected.